ATParams always sends through the tag kept in the Platform, reached by looking up ATTag::sharedATTag. A params object therefore cannot be tied to a particular tag, such as one a tool or test builds itself with its own database. Each params object should send through, and keep alive, the tag it was made with.

Today ATParams holds a Platform& and reaches the shared tag through ATTag::sharedATTag(platform_) in several places: sending, the NuggAd request, the TV-tracking URL and duration setters, and the check on TVTUrl before storing the last session start. It also uses the platform directly for the notification center, the main queue behind the rich-media refresh timer, and the defaults and clock in storeLastSessionStart. Because ATTag now comes from fromBundle with explicit services, a database and class settings, the platform-wide singleton lookup no longer fits. So I take a shared_ptr<ATTag> in the constructor, keep it as a const member, and route everything through tag_ and tag_->services().

I keep a shared_ptr rather than a reference. The observers and the repeating timer capture this and can fire later, so the tag must live at least as long as the params object. Callers change too: the xiti command now builds its tag through fromBundle and passes tagPtr(). A test should check that a hit sent by ATParams reaches the tag it was given, and that the TV-tracking timestamp lands in that tag's defaults.